Several of our small Windows test helper programs each carry their own copy of the code that finds a visible top-level window by its exact caption. The copies are the same logic under slightly different names. That is duplication we have to keep in sync by hand, and if one copy drifts, the helpers would disagree about which window they pick. The helpers should share one definition of that lookup while behaving exactly as they do now.

Right now the choosefile helper defines CaptionOf, which reads up to 512 wide characters of window text, and a Search struct. It also has an EnumWindows callback, FindVisible, that stops at the first visible window whose caption matches exactly. main then fills a Search from argv[1], enumerates windows, and fails with code 2 and the "no window with the caption" message if nothing matches. The watch helper has the same three pieces. The control-dumping helper has them too, under different names, plus a FindTopLevel wrapper that returns the HWND. I'll keep that wrapper's shape, since its caption-in, HWND-or-null-out interface is simpler at call sites than the struct-and-callback pattern. I'll move it into a shared window_search.h and include that in all three helpers.

In choosefile, main becomes a single call to FindTopLevel(caption) followed by the same Fail(2, ...) check. The caption becomes a const std::wstring taken from argv[1], so the Utf8 conversion in the error message still gets a wide string. In watch, the retry loop becomes a loop that sleeps 10 ms between FindTopLevel calls. The dump helper only loses its local copies and keeps ClassOf. I need to check whether the dump helper still uses CaptionOf on its own, for example in FindMessageBox. If it does, the header has to provide it. The build for each helper also probably needs a look so that it can find the header. A test should confirm that each helper still finds its window by exact caption, skips hidden windows, and returns the same exit code and message when no window matches.